Several Windows platform files each define their own small RAII class for closing kernel handles, and they disagree on what counts as "no handle". Some treat only null as none, others also treat INVALID_HANDLE_VALUE as none. We want one shared, consistent way to own these handles, so the copies stop drifting apart.

This file defines an OwnedHandle template parameterised on a function that returns the failure value. SnapshotHandle uses INVALID_HANDLE_VALUE and ProcessHandle uses null, and valid() rejects null either way. Other files have their own copies. The zip one adds reset(), the process launcher's ScopedHandle and the waitable timer check only for null, and WinINet wraps HINTERNET. None of these copies share code. I am moving them onto a common header, platform/scoped_handle_win.h. It provides a traits-based win::ScopedHandle, plus a win::KernelHandle for CloseHandle-owned handles.

Here I keep the SnapshotHandle and ProcessHandle names as aliases of win::KernelHandle, so their callers do not change. That works only if KernelHandle treats both null and INVALID_HANDLE_VALUE as "none". I need to check the header for that. The snapshot call returns INVALID_HANDLE_VALUE on failure and must not be closed. A test should pin down that a default, null or INVALID_HANDLE_VALUE KernelHandle reports invalid and never calls CloseHandle. It should also check that a real handle is closed exactly once. Anything here that uses valid() must still compile against the new type.